Before a changed, registered document is closed, replaced or left at exit, the "has changed, would you like to save it?" prompt is written out separately in several places: exit, File > Close, opening a project and importing a map. The copies save in different ways and can disagree on whether the save happened. Every path should ask and save the same way, and stop whenever the user cancels or the save does not happen.

Today MainWindow::unloadRequest builds the message itself. On Yes it clears DataChanged, calls cmdSave_Click and reads saveSucceeded, but it never resets that flag first. A true value left over from an earlier save could therefore let the window close after a cancelled save. MapView::askToSaveChanges does reset the flag. ProjectCommands' Close and Open go through their own changedQuestion and call saveForPrompt(keepName) directly, which returns whether the file was written. So there are three variations of one dialog and two ways of finding out whether it saved.

I'll put a single offerToSave(keepName) on MainWindow. It returns true when nothing has changed or the user answers No, and false on Cancel or on a save that does not happen. Yes goes to a saveForPrompt hook that ProjectCommands sets, which avoids the side channel of toggling DataChanged around a flag on the window. If the hook is unset, Yes counts as not saved, so nothing gets discarded. Exit and Open pass false, which asks for a name as Save As does. Close passes true and keeps the current name. The name comes from QFileInfo(...).fileName(), which gives an empty string for an empty path, so the old special case is not needed. MapView and ProjectCommands drop their copies and call w.offerToSave. The exit test should replace cmdSave_Click with saveForPrompt and check three things: Cancel keeps DataChanged, a cancelled save keeps the window open, and Yes with a successful save closes it. It should also confirm that keepName is false at exit.